When the window runs the season batch compile, its complaints go straight to standard error, and nothing else can capture them. Tests need to read what the batch run reported, and the default should stay standard error, the way a command interpreter's console shows it.

Right now Button3Click calls rota::compileSeason with std::cerr hard-wired as the output stream. So whatever the batch run complains about lands on the process's stderr. A window test can't check it there, and it clutters the test run. I want TForm1 to hold a pointer to an ostream. The constructor sets it to &std::cerr, and a setter, setBatchOutput, lets a caller redirect it. I'd rather not pass a stream through the constructor, because the existing construction sites would all have to change, and stderr is the right default for real use. A pointer instead of a reference lets the setter reseat it. The caller has to keep the stream alive as long as the form uses it.

The window fixture adds an ostringstream member declared before the form. That order means the stream outlives the form, so the fixture can hand it over right after it constructs the form. The header needs <ostream>. Tests should pin down that the compile's complaints appear in that captured stream.